The browser has no private browsing. Every page, including tabs opened inside a window and tabs dragged out into a new window, uses the one shared session. That session keeps site data, cache and cookies. Users want private windows whose pages share a separate, throwaway session, so their browsing there leaves nothing behind in the normal profile.

Today the shell context offers only makeEngine, and every engine it makes is built on the application's single session_. frmBrowser calls ctx_.makeEngine() directly in openTab and in windowForTab, so a window has no say in which session its new pages join. I am adding a second factory to the ShellContext interface, makePrivateEngine. Its contract is that all private windows open at the same moment share one private session, a fresh one is made when none are open, and that session is shared with nothing else. In Application I hold that session as a weak_ptr. The private engines alone keep it alive, so it dies with the last private page and the next private window starts clean.

I am not passing a session or a flag into makeEngine. Keeping a separate named call fits the interface's existing style, and it lets TestShellContext mark its fake engines private while gEngineFactory engines stay non-private. In frmBrowser, one helper picks the factory based on private_. That covers openTab and tab tear-off, and the helper is where any other page-creating paths should go too; those still need a look. Tests should check three things. Tabs opened in a private window get private engines. A tab torn out of one lands in a window built around a private engine. Ordinary windows stay on the normal session.